A page is retired whenever its widget is hidden, including when Qt hides and re-shows it internally, for example when setWindowFlags is called on a shown page. Such a page ends up disabled and can never be shown again. Only the program's own hiding of a page should retire it. Separately, placing pages by their expected window frame should be learned once per run rather than every time. On window managers that never answer the frame request, each page currently costs a long wait.

Right now Page overrides QWidget::setVisible. It treats any transition from visible to hidden as final: it sets hidden_ and disables the page. Qt routes its own internal hide and show through setVisible, and setWindowFlags on a shown window does exactly that. So a toolkit round trip retires the page, and a later Show does nothing. I'll drop the override and give Page an explicit Hide that calls hide(), sets hidden_ and disables the page. The callers need updating: QuestionPage::hideThisPage and the tests. A new test should change a shown page's window flags, call show, hide and then Show. It should verify that the page is visible, enabled and active, and that a click still reaches its handler.

For frames, centreOnScreen currently calls expectedFrameMargins for every page. On a manager that lists the request but stays silent, that costs the full patience wait each time. I'll go through program_.frames() instead: expectedAround for placement, and shown(*this) after show(). This probably lets the frame the manager actually drew be recorded and reused for later pages, so a silent manager costs its now shorter wait only once.